The source tree is indented with four spaces, and that no longer matches the style the project wants to standardise on: two-space indentation, access specifiers offset by a single space, and system headers grouped ahead of standard-library headers. The mismatch makes files look inconsistent and makes later diffs noisy once anyone runs a formatter. I want the whole codebase, including the CLI dump code, its headers and the tests, brought into that style in one pass. Nothing should change in behaviour, output or test expectations.

In this file every function body is indented four spaces. That covers ToneText's switch, the initializer list returned by ChannelRow, ScanListRow's member-joining loop, RangeEditShown, AlertToneRow's segment loop and the four table-building loops in RecordTables. The structs in the companion dump header and the test files follow the same convention. Nothing here is wrong logically. The problem is only that the layout does not match the two-space style the project is moving to. Until the files conform, any formatter run produces churn mixed into real edits.

I want the conversion to be mechanical. Editing indentation by hand across files this size invites mistakes, such as a misplaced closing brace in RecordTables, where the personalities loop nests a second loop. Running the project's formatter over every file at once gives a single reviewable step, and it leaves the code in a state the formatter reproduces exactly. Reformatting only files as they are touched would spread whitespace noise across many unrelated changes, which is exactly what this pass is meant to prevent. So I reformat the CLI sources, the dump header with DumpValue, DumpTable, DumpGroup and DumpReport, and the test files in the same pass.

Several layout details need checking so the result is what the style actually produces. First, in ToneText the case labels sit in the switch's own column, and they should move to two spaces under it, not stay in that column. Second, in AlertToneRow the braced DumpRow initializer continues on following lines, and those lines must re-align under the opening brace at the new depth. The same applies to the wrapped push_back arguments in the loop. Third, the long lines in RangeEditShown and ScanListRow stay on one line, so the column limit must be wide enough to keep them intact. I need to confirm that, or the formatter will start wrapping them.

In the CLI test fixture, the protected specifier moves to a one-space indent and the members go to two. The include block there changes order so that the sys/stat.h header comes before regex. That ordering puts C system headers ahead of C++ standard headers rather than sorting purely alphabetically. I should accept it as the formatter's grouping and not fight it by hand, since a manual reorder would just be undone on the next run.

The risk is accidentally altering tokens, not whitespace. The places to watch are the ternaries in ChannelRow and ScanListRow, the skip condition on member values 0, 0xFF and 0xFFFF, and the index arithmetic 2 + 2 * k and 3 + 2 * k in AlertToneRow. A whitespace-insensitive comparison of the before and after trees should show no differences beyond layout and the include order. Any other difference needs looking at.

The existing tests are the right check, and they should need no changes in expectations. That includes the channel-storage tests on frequency band pulling and tone flag bits, and the CLI tests on help text, exit codes and new-file size. The dump output for channels, personalities, scan lists and alert tones should be byte-for-byte identical to before. A further useful guard is to run the formatter a second time and confirm it leaves every file unchanged. That would show the tree is fully conformant, not just mostly reformatted.